When a banner is exported as a GIF through Save As, there is no way to reach the GIF export options from the save dialog. The user has to find the options elsewhere before saving, or save first and redo the export with different settings. The Save As dialog should offer an "Options..." button next to Save and Cancel. It should be usable only while the typed name and the selected filter would produce a GIF. This lets the user adjust the export while choosing the file name. Options confirmed with OK should be kept even if the save is then cancelled.

Today RunFileDialog builds a QFileDialog from the FileDialog options and just runs it. CBannerDoc::OnFileSaveAs adds ".bnr" or ".gif" afterwards, based on filterIndex 1 or 2, when the chosen name has no suffix. Nothing in the dialog knows whether the result will be a GIF. I need that decision while the dialog is still open, so I will move the suffix logic into SaveAsPath and add a SavesGif predicate beside it. Both the button and the final save then share one rule. The predicate reaches the dialog through a new std::function member, savesGif, on Prompts::FileDialog. AskSavePath sets it only when Save As asks for it, so plain Save dialogs stay unchanged.

The native platform dialogs accept no extra buttons. When savesGif is set on a save dialog, I will switch to DontUseNativeDialog. I will then look up the QDialogButtonBox and the QLineEdit named "fileNameEdit" by findChild. That name is an internal detail of Qt, so if either lookup fails I return quietly and the dialog works without the button. The button uses ActionRole with autoDefault off, because Return must still mean Save after the user has visited the options. Clicking it runs GifExportOptionsDialog modally over the file dialog. Whatever that dialog stores on OK stays stored regardless of the outcome of the save. The CDocManager side sets gifOptionsFromSettings on the context, probably so that the export reads those stored settings. That coupling still needs a look.

Enabling follows textChanged on the name edit and filterSelected on the dialog, plus one initial call. The filter index is indexOf of the selected filter plus one, which matches the 1-based filterIndex that SaveAsPath expects. The lambda captures the dialog, options and filters by reference. That is fine only because they outlive exec() inside RunFileDialog.

Tests should cover SavesGif: a bare name with filter 2 gives a GIF, a bare name with filter 1 does not, "x.gif" gives a GIF under any filter, and an empty name under filter 2 gives a GIF. They should also confirm that OnFileSaveAs still builds the same paths it did before.